The renderer always writes its "Compiling Please Wait." progress line straight to standard output. A caller cannot send it anywhere else, and a test cannot capture it without hijacking stdout. A render should be able to write its progress to a stream the caller chooses. Existing callers that pass nothing should still see the same line on standard output.

Today computeEscapeCounts writes "Compiling Please Wait." to std::cout. It appends "....." once, when beforeDots equals PROGRESS_DOTS_AFTER, and ends with a newline. Every write is flushed. The stream is hard-wired, so the only way to observe it is gtest's CaptureStdout. I'll give render(fileName, error) a std::ostream& progress parameter that defaults to std::cout, and pass it down to computeEscapeCounts. The default keeps current callers unchanged. The one-argument render(fileName) presumably still leads to std::cout, which the tests should confirm. The header will then need <ostream> and <iostream>, and the .cpp will no longer need <iostream> itself. I'm also switching the header's own includes to relative paths ("../common/...", "RGB.h") so it resolves regardless of include directories. The .cpp moves its Assertion include to "common/Assertion.h".

The test should run the existing progress cases, 8×8, 100×50, 5001×1 and 71×71, both on standard output and on a caller-supplied ostringstream. With the caller's stream, the expected text must arrive there and stdout must stay empty. That pins down the exact strings and the rule that nothing leaks to std::cout.